When saving the scene list fails, the user only learns that it failed, not which file or why. That might be a full disk, no permission, or more scenes than a scene file holds. The failure should report the scene file's path and the system's reason, so the user can act on it.

Today SceneListModel::Save builds a TwriteScene for videoPath_ and returns false as soon as AddScene fails or Ok() is false. The caller gets a bare bool, and the writer's reason is thrown away. I will keep the failure text in a member that the caller can read, and clear it at the start of every Save so a later success leaves it empty. Instead of returning from inside the loop, I break out, call writer.Close() so any buffered failure shows up in Ok() and ErrorText(), and only then decide.

If the writer gives no ErrorText, the likely cause is that not every scene fit in the file. In that case I report how many fit, using writer.Count() against Count(). In both cases I prefix the message with writer.Path(). The header comment must now say where the reason lives, and the UI caller probably needs updating to show it. Tests should check that the text names the path and the reason after a failure, and is empty after a success.